Looking up a PE32 export by name can return the wrong address when the DLL's ordinals do not follow the alphabetical order of its export names. Each name should resolve to its own function or data, whatever numbering the DLL gives it.

Export on pe32::Image probably walks the sorted name pointer table and then uses the matching name index directly as the index into the address table. That only works when the two tables happen to line up. The PE format links them through the name ordinal table, which maps each name slot to its own slot in the address table. The lookup should go through that table, whose entries index the address table directly with no rebasing by the export directory's ordinal base, rather than assuming the orders match.

To show the difference, the probe DLL built at PE32_PROBE_PATH needs new exports Alpha, Bravo, Charlie and Delta, numbered in reverse: Delta 1 through Alpha 4. Each should point at a string holding its own name, so the test can compare the result with EXPECT_STREQ. Those probe sources and their .def ordering still need changing. The test checks every name, so any mismatch between name order and address order fails. The existing check that a missing name returns nullptr should keep working.